A batch line for glimpa-shot accepts only "ADDRESS OUTPUT" and rejects anything more. So pages in one batch cannot differ in size, selector, waits or other capture settings. I want each line to be able to carry its own options after OUTPUT, applied on top of the command line's options for that page.

Today ParseBatchText splits each line into fields and rejects control characters. It then fails unless there are exactly two fields, reporting "ADDRESS OUTPUT expected, %1 field(s) found". I will relax that check to fewer than two, so a line with trailing options parses. Anything past the output must look like an option. If the third field does not start with '-', I fail with a message that names it, because a stray word is more likely a mistake, such as an unquoted path with a space in it, than something the user meant. The trailing fields, fields.mid(2), go into a new options member on BatchPage, and the header comment describes "ADDRESS OUTPUT [OPTION]...".

Only the third field is checked here. A value after a flag, as in "--width 800", legitimately lacks a dash, so full validation belongs to the option parser that main runs on each line. Main must combine the command-line defaults, minus --batch and --jobs, with the line's options. It must also refuse run-wide options that differ per line. Tests should check that a two-field line yields empty options, that a line with a flag and its value keeps both in order, that a non-dash third field is rejected with its text in the message, and that one field still fails.